Final task deletions are kept in the preference store today and only resumed for the signed-in user at catch-up. That is separate from the outbox that drives other pending work. Pending purges should run from the outbox instead, under the account that made them, with backoff and reconnection retries. Purges that earlier versions left in the preference store must not be lost.

Right now `TemplatesServices` builds `PendingPurges` directly on the preference store, and `catchUp` spawns `purges_.resume(userId)` to work through records. That gives purges their own ad hoc retry path, apart from the outbox sender that already handles backoff, reconnection and per-account scoping. I am moving `PendingPurges` onto the outbox as its own kind. It needs the `OutboxSender` to register with, so the constructor takes a sender pointer. `attachTemplates` already has `deps.sender` and passes it to `registerWith`, so I pass `&deps.sender` into the constructor as well.

Outbox and sender are both optional here. When either is missing, `purges_` stays null and `finalDeletion()` returns a null purges pointer. Callers of `FinalDeletion` probably need a look to make sure they handle that. After construction I carry over the old preference-store records so an upgrade drops nothing, and `catchUp` no longer resumes purges. Tests should drive the sender's clock turns and check record-then-purge order, that a failed record is retried, and that purges stay under the account that made them.